From Python I can get the positions of a system's measurement lines and actuators, but I cannot find out where each measurement looks from. That means the direction and altitude of its source, and how wide its baseline is. Analyses that group measurements by guide star or weigh them by resolution need this. I want a call on the system object, `sources(out)`, that fills a (meas, 4) float64 array with this per measurement.

Today this file only writes coordinates: points along measurement lines, and actuator centres. Nothing reports a measurement's source. A `zam::Measurement` is a variant. A `Phase` carries one line. A `SlopeTwoEdge` carries a central line, an altitude and an edge separation. A `SlopeTwoLine` carries two lines, `line_pos` and `line_neg`. Any other alternative measures nothing. I want one small per-measurement record: direction (dx, dy), altitude and baseline. A visit over the variant fills it, and a writer emits it as four doubles per row.

I report per measurement rather than per guide star. The builders make measurements of one star share the direction and altitude, so grouping can happen in Python. I don't have to guess at a grouping rule here.

The cases differ in a few ways. A phase has no altitude of its own, so its lines are parallel; I give +inf and a baseline of 0. For a two-line slope I use the mean of the two lines' xz and yz as the direction and +inf as the altitude. Its baseline is the distance between the lines at z = 0, which is `std::hypot` of the x0 and y0 differences, so I need `<cmath>`. A measurement of nothing gets NaN in all four. That relies on a `nan` constant in this anonymous namespace; it probably exists because `write_positions` already writes NaN, but I still need to check.

The header needs the declaration and its documentation. The binding needs a `sources` method. That method checks for a float64 target with a row stride of 4, raises ValueError otherwise, and skips writing when there are no rows.

Tests should cover:
- one row of each kind, checking exact values;
- an inf altitude for phase and two-line slopes;
- NaN for the empty kind;
- the dtype and stride error;
- an empty system.